The engine's Main class is a facade that re-wraps almost everything its parts already do. It has one-line methods for scene lookups, built-in verbs, every loader fill step, user lookup and verification, context filling, session registration, turn begin and end, idle hooks and durability waits. It also copies word and action-set constants from World and Word. Every new ability in a part means another pass-through on Main, and callers can't tell who really owns an operation. Callers should reach the owning part directly, and Main should keep only what it truly coordinates.

Today Main forwards nearly everything. itemsShown and playerLines call _scenes. builtInVerbs returns World::builtInVerbs(). fillDictionary, fillInventory, fillMap, fillActionSet, fillEmbeddedActionSet, fillAction, fillMessage, fillEvent and tokenizeEvent all call _loader. userFind, userVerify, newUserID, fillGlobalContext, fillUserContext and addAdventure go to _players, and so does playersOnline, which calls online(). beginTurn and endTurn call _turns. onEnterIdle and onExitIdle take an Adventure they never use and call _players. awaitDurable calls _store. None of these adds anything, apart from userExist, which is userFind(name) > 0. The header also re-exports OPTIONAL_ITEM_BEGIN/END, the word-type constants, ANY_WORD and the action-set ids.

The header already has accessors: world() exists, and I'll add scenes() and players(). The adventure code can call _main.store().awaitDurable() instead, so the store is reachable. So I'm dropping the forwarders rather than keeping them as thin inline wrappers. Inline wrappers would still grow with each new part method, which is the very cost I want to stop. The facade comment changes to describe a Main that hands out its parts.

What stays in Main is the code that actually coordinates. parseAction stays because Main implements ActionParser. removeAdventure stays because it acts on the connection that _players->removeAdventure returns, closing it in server mode and stopping the engine in console mode. sessionThreads stays because it reads _turn_count. onIdle stays because of the dump under _multiuser && _dump. Inside load, the one internal caller of fillGlobalContext now calls _players->fillGlobalContext directly before adopt. The order there must stay the same, since the global context is only created and filled when deserialize left it empty.

The callers are where the real work is. The session loop now reaches _main.store() and _main.players() for awaitDurable and the idle hooks. Its command handling moves into a new Commands helper, which uses World for word types instead of Main's copied constants. Anything else that used Main::VERB_WORD, Main::DEFAULT_ACTIONSET and the like, or the loader and user forwarders, probably sits in the login, loader-driving and console code. All of that needs a look and has to switch to World::, Word:: or the part's own method. userExist has no direct equivalent, so its callers must write the userFind(name) > 0 test themselves, keeping the same strict comparison. A userFind that returns 0 or a negative value must still count as "no such user".

One detail to watch: onEnterIdle and onExitIdle took an Adventure& they ignored, and the registry's versions take nothing. The edit is trivial, but if anything dispatched through Main's signatures, for example through a callback or override, it would break at compile time rather than silently. I also want the idle counting to stay paired around the read exactly as before. Enter comes after leaveTurn and awaitDurable, exit comes before the break check, so a session that ends still leaves idle.

For tests, the behaviour should be identical, so the existing suites are the main guard. Beyond those, I'd check a few things. A fresh load with no saved state should end with a global context filled and adopted by the registry. Login should find an existing user and refuse or create one the same way as before. The idle dump should still fire with -dump when every session is waiting. In single-user mode, undo should still follow the context after setUser and after setContext, and do nothing in multi-user mode. Most of the checking will be done by compiling, since every removed name that is still referenced will fail to build.